When a user asks for a batch or log entry that does not exist, for example by number, the error reads like a file-layer failure followed by " Reading EQBatch" or " Reading EQLogB". It should instead plainly say that there is no such batch or log, giving its number. Other read errors should keep their current wording.

Today `UsageLogBatches::fetch` and `deleteLog` turn any failed fetch into the file error's text plus " Reading EQBatch" or " Reading EQLogB". The missing-record case is what users actually hit when they give a wrong number, and it reads like a fault. I check `error.code` for `data::FileErrorCode::RecordNotFound` and report "There is no batch %1." or "There is no log %1." with the requested id. Every other code keeps the old text, so real faults still say which file was being read.

Batch reads happen in several places. `BatchReorder::move` and `LogTransfer::paste` build the same "Reading EQBatch" message, so I put the wording in one public static helper on `UsageLogBatches` that all three call. Tests should pin down the exact message for a missing batch through fetch, reorder and paste, and for a missing log through delete. They should also check that a different error still ends with " Reading EQBatch".